The exported scanner API source file does not match the project's formatting style. Its include order and some line wrapping differ from what the formatter produces. This creates noise in later diffs. The file should be brought into line with the configured style, with no change in behaviour.

This file holds the exported functions. Each one looks up theApp.m_scanner and either forwards the call or returns a fixed value, such as kNoScanner, or 0 for SensorGetList. The code is correct, but it is not formatted as the style tool expects. KvtScannerApi.h is included before CKvtScannerApp.h, which is not alphabetical. The SensorGetList signature is also wrapped across two lines even though it fits within the column limit. A different wrapping mismatch appears in ExchangeCommand, where the line break falls after a different parameter, both in its declaration in the scanner class header and in its definition. Those get the same treatment in the same pass.

I am only going to apply the formatter's output. I will not make any hand edits to logic, names or return values. Reordering the includes is probably harmless, because each header should stand on its own, but that still needs a build to confirm. No behavioural test is needed here. What has to hold is that the build succeeds and that a format check over these files reports nothing.